The letter position codes (initial, medial, final, isolated) are defined over and over: as ad hoc integer constants under varying names in several source files and tests, and as an enum inside the shaper namespace. Code can drift or mix up names. Each value should have one shared name, defined next to the Letters field it describes.

Right now Letters::m_positionCode is a bare int32_t. Its meaning lives only in a comment: 1 initial, 2 medial, 3 final, 4 isolated. Elsewhere, the shaper namespace declares its own PositionCode enum. The pen step code uses kFinalPosition, kIsolatedPosition, kInitialPosition and kMedialPosition. The retyping file keeps local kFinalPosition and kIsolatedPosition. The variants file keeps local kMedial and kFinal. A test helper defines kInitial through kIsolated and even has a function named PositionCode. Six copies of four numbers is a maintenance trap. I'll move one unscoped PositionCode enum, backed by int32_t, into the Letters header at global scope, so existing switches and comparisons against the int field keep compiling without casts.

Keeping the field an int32_t matters. It is 0 until the letter is shaped, which no enumerator covers. The field probably also goes through Archive serialisation, so I update only the comment. Putting the enum at global scope means every local duplicate has to go, or the names will clash. That includes the shaper one, and the test function has to be renamed to PositionOf. Call sites then switch to kInitial, kMedial, kFinal and kIsolated, and the test's literal 3 becomes kFinal. The existing tests should still pass unchanged in behaviour, which confirms the values were kept.